When a pairing pass tags images but the database refuses to commit the archive, for example because another connection is holding a read transaction on geodata.db, the pass has to count as failed. Today that outcome is not pinned down: the pass may report pairs as archived even though nothing was committed. Wanted: the pass returns zero, logs the failed END TRANSACTION, sends no final progress report, leaves no oldfiles or flights rows and no geodone.db. The shots must stay, so that the next pass pairs the same files with the same shots and archives them.

archiveTaggedImages opens a transaction with BEGIN TRANSACTION and logs if that fails. After the tag-and-archive loop it decides whether to commit by asking sqlite3_get_autocommit. That call reports whether a transaction is open at that moment, not whether this function opened one. If something during the loop ends the transaction early, which I think a busy or I/O error can do, the function probably takes the "no transaction was opened" branch. It then returns the archived count as though every row had been committed on its own, even though the rows were rolled back. The caller would then treat the shots as used and possibly write the done state.

I want the decision to rest on what this function actually did. I'll keep a flag, inTransaction, set from the result of BEGIN. Only when BEGIN failed do I return early, because in that case each insert really did autocommit. Otherwise I always issue END TRANSACTION. If that fails, I log it with its rc, roll back and return -1, so every path that opened a transaction either commits it or rolls it back. Calling ROLLBACK when the transaction is already gone only returns an error, which I ignore, so that case does no harm. While I'm here I'll move the literal "ROLLBACK" into the sql namespace beside beginTransaction and endTransaction. I still need to check how updatePairedImages maps -1 to its zero return and that it skips the final progress report and the geodone.db step.

The test keeps a second connection in an open BEGIN, after a SELECT on image, so our commit gets SQLITE_BUSY (rc=5). It checks that the return is zero, that the END TRANSACTION log line is present, and that progress shows only {1,2} and {2,2}. Once the reader commits, it checks that oldfiles and flights are empty and geodone.db does not exist. A second pass must then return 2, write the GPS tags, and archive both files under flight 1.